Dead properties set on a file stay with it through COPY and MOVE when the file itself is queried. Nothing yet checks that a Depth: 1 PROPFIND listing of the destination folder also reports them. Clients that browse folders rely on those listings, so this needs coverage.

The CopyMoveAndDeleteCarryThem test already sets a colour property, copies and moves files within MyStorage, moves a copy into the Other folder, and checks each destination with hasColour. Those checks query the individual resource. A folder listing probably takes a different path, one that builds each child entry from the directory contents. If that path reads dead properties from somewhere keyed differently, a moved file could report its colour when asked directly and still show none in its parent's listing. Only a listing test catches that.

After the moves and before the deletion and re-creation steps, I'll send a PROPFIND with Depth: 1 to /node/Other/ and to /node/MyStorage/. I'll assert that each response body contains kColour, and stream the folder name so a failure points to the right folder. The check is coarse because it is a substring search, not a per-entry parse. It sits at a point where both folders hold a coloured arrival, so the assertion is meaningful. Whether the listing code itself needs a fix is still open.